Importing a folder of recordings for a reciter, or renaming one, is all-or-nothing today, but it is hard to use well from the interface. When several files can't be decoded, the failure arrives as one long message that can't be broken into its files, so the window can't show them sensibly. A stored recording is never checked against what was decoded. The caller can't hold the target's change lock across its own choice of source, nor finish the replacement later on another thread. Two windows or processes can also collide on the same file. Imports should report each undecodable file, verify what they store, and let the caller control the lock and the final step.

Right now ImportRecitation scans the folder, decodes every file, builds a ReplacementCopy from the source and target paths inside itself, deletes the reciter's rows, inserts the new ones and replaces the target, all in one call. If something can't be decoded, the caller gets a plain ToolError whose text lists the files. That is fine for a command line, but the window wants to name the first few files and put the full list in a details pane. So I'll add UndecodableRecordings, a ToolError subclass that carries a vector of path and message pairs. It still builds the combined text, so callers that only catch ToolError see the same kind of message.

The locking needs to be done properly. The window has to decide which database is the source while it holds the target's ChangeLock, because otherwise another process could change the target in between. So RecitationImportRequest gets an optional pointer to a lock the caller already holds. When it is null, the import takes the lock itself, so existing callers keep working. I could have made the lock a required parameter everywhere, but the simple command-line path has no reason to manage it.

I also want the long work to run on a worker thread while the user can still back out until the last moment. So PrepareRecitationImport and PrepareRename do everything except the final replacement and return a PreparedChange: the outcome plus the unique_ptr to the ReplacementCopy. Calling Commit() on it finishes the change. Dropping it deletes the copy and leaves the target untouched. ImportRecitation and RenameReciter should then just prepare and commit, and the header needs <memory> for the unique_ptr in PreparedChange.

Each stored recording is read back and its frame count compared with the count decoded. For PCM16 the two must match exactly. For IMA ADPCM the stored count may be padded out to whole blocks, so it has to be at least the encoded count and less than that plus one block of 2048 frames. Tests should cover several undecodable files arriving as UndecodableRecordings with every file present, a dropped PreparedChange leaving the target byte-identical, a caller-held lock being honoured rather than taken a second time, and a mismatched read-back length aborting the import without changing anything.